Each collection connection keeps a page cache of about 256 KiB for as long as the program runs. Rows are read into memory once and searched there, so a cache that big only holds a second copy of the file. Shrink it to what one pass over a table needs, to cut resident memory without slowing start-up or the first search.

Right now `Connection::open` sets `PRAGMA cache_size = -256`. The negative value means kibibytes, so each open database can hold up to 256 KiB of pages. Start-up opens both collections, and after `openRows` has read a table, the program searches the in-memory recordset and never goes back to the file. Whatever cache remains is just a duplicate of data already read, kept alive for the whole run. The cache only has to be large enough for one sequential read of a table and the pages that read keeps visiting. I'm dropping it to -64, which is 64 KiB, and rewording the comment to explain why, rather than leaving the pragma out and falling back to whatever default the build has.

The risk is that the first read gets slower if 64 KiB causes pages to be read more than once during the scan. The benchmark's first-scan case now goes through `CollectionLoader` with a real program directory, the same path start-up uses. So it should be used to confirm that the first `FindFirst` after opening and reading both collections does not slow down, though only that search is timed and opening and reading run while timing is paused. The busy-timeout, progress-handler and synchronous settings stay as they are.